The Map Note dialog's "Set" and "Open" buttons for file links do nothing in the running application. Users cannot attach a file to a map note or open one that is already linked. Both buttons should use the same file chooser and opener that item information uses, so linking works the same way everywhere.

The startup services already wire cross-module hooks at install time. The library hooks are handed to AccessG this way, and registering them is the last thing InstallStartupServices does. The note dialogs in fieldtools expose NoteLinks() with choose and open callables, but nothing in startup fills them, so the note dialog has no route to the file-link code in geo/FileLinks. I don't want fieldtools to include geo directly, because the hook exists to keep that dependency out. So I'm setting both hooks here, next to the library hooks. For choose, I call ChooseLinkFile with the parent widget, the link type u'B' and a copy of the current path. I return the updated path when it returns 0, and an empty QString otherwise, which I take to mean cancel. For open, I forward the link to OpenFileLink and ignore the parent.

Edge cases: when the user cancels, the result must be empty rather than the original path. The note dialog probably treats an empty result as "no change", and I should check that. A test should install these services, run choose with a scripted chooser, and confirm that a cancel gives an empty result and a success gives the chosen path.